When the BACnet/IP plug-in cannot open its UDP socket, the user sees an English system message with a call name in front, such as "bind: Address already in use". The rest of the application speaks Portuguese. The message should give the reason in Portuguese, like other system errors.

Separately, if the configured interface address is a broadcast or multicast address, the system accepts the bind. The plug-in then "opens", but what it sends goes out from another address and no reply ever arrives. Opening on such an address should fail at once, before anything is sent, with a clear reason.

Today every failure in the UDP endpoint goes through a local errorText(what, code) helper. It prefixes the name of the failing call (socket, setsockopt, bind, getsockname, epoll or eventfd) to the untranslated strerrordesc_np text, or to the bare number if there is none. That text reaches the user through the interface's lastError, so an operator reads "bind: Address already in use" among Portuguese messages. The project already has platform::systemErrorText for translating errno values. The fix is to route every socket error through it and drop the call-name prefix. The call name means nothing to a user, and the epoll/eventfd guess in Open was a heuristic anyway. errorText keeps existing, taking only the code, so each call site stays a one-liner. The <cstring> include is no longer needed.

systemErrorText has to learn the socket errors that actually come up here: EADDRINUSE, EADDRNOTAVAIL, EAFNOSUPPORT and ENOBUFS. For any code it doesn't list, it should still fall back to the system's own text. Its table test should gain these four cases.

The second problem is quieter. The kernel lets a socket bind to 255.255.255.255, to a subnet's directed broadcast, or to a multicast group, and the bind succeeds. Datagrams sent from such a socket leave with a real interface address as their source, though, so the device's I-Am never comes back to us. Open has to refuse these itself, before boundSocket runs, so nothing is ever sent. I'm reporting it as EADDRNOTAVAIL because that code's Portuguese text, "o endereço não é de uma interface desta máquina", describes the situation exactly, and it is the same text the system produces for an address no interface has.

Where to classify the address: velnor::isBroadcastOrMulticast from LocalAddresses.h is the natural place. It has to cover the limited broadcast, the multicast range, and also the broadcast addresses of real interfaces. That means both the one an interface explicitly names and the one its netmask implies, since they can differ, as with a /16 whose brd is set to something else. I need to check that the helper really consults the interfaces and not just fixed ranges. The loopback broadcast 127.255.255.255 is one case worth checking specifically.

Tests should pin down several things. Opening on a port already in use gives "a porta já está em uso". An address no interface owns, the limited broadcast, the loopback broadcast and multicast addresses all fail with the not-local reason and send nothing. A namespace test with a veth carrying two addresses should refuse the named broadcast, the netmask-derived broadcast and the non-standard brd. The whole message must read "Não foi possível abrir a porta UDP 47808: …". The interface's unicast address must still open.